The fault-injection sweep covers BIFF, talk-table, log and key operations, but nothing covers fonts. Nobody checks that extracting a font's glyph sheet, or inserting an edited sheet back into the font file in place, leaves things in a sane state when a write or transfer fails partway. The same holds for the fonts that insertion only reads without changing: one that already holds the sheet's glyphs and one whose lookup table is too short. I want font extraction and in-place insertion covered by the fault sweep, so a failure there cannot leave a damaged font behind.

The sweep fixture already has what I need. Sweep runs an operation under every injected fault and can restore state before each try. Extracted runs a filter and gives back the log it wrote. Run executes a filter directly, and SweepTransfers sweeps only transfer faults. KeyUpdateInPlace already uses this shape: extract, edit the extracted text, then sweep the log-driven reinsertion while a lambda rewrites the original file before each attempt. For fonts I give the filter its own constant, kFontFilter = 3, beside the others, and build the game file with build::MakeFont(191, 4).

The font test has three steps. First I sweep plain extraction, then take the log. Next I write a 64-glyph sheet from test::GlyphSheet over ext/FONT.bmp using SaveBitmapFile. Then I sweep the log filter while restoring the pristine font bytes each time, which covers the in-place write. The restore helper is a small factory, so the same pattern can reset to different byte strings. Restoring the original before every try matters, because a successful try would otherwise change the baseline for the next one.

Two read-only cases follow, and these are probably where bugs hide. After one clean Run, which must return an empty string, the font already holds the sheet's glyphs. I assert the bytes changed so the step proves something. Then I sweep transfers with that extended font restored, and pass false, which I expect means no writes are expected. The other case uses a font built through MakeFontOf with a FontShape whose cycles give a lookup table that is too short, {{100, 0}}. That path should only read. Fonts() in the builder catalogue grows to cover these layouts too: short lookup, short palette, 255 frames and enough frames for 64 glyphs.